A scale's name can be saved at any length, even though names stored elsewhere (test titles, logins, user names) are meant to be limited. An overlong scale name should be refused with a clear warning when saving, so the stored data stays consistent and the user knows why the save failed.

Right now ScaleEditor::save only warns when fields are empty. After that it goes on to drop ranges that have no text and writes the scale. Nothing looks at how long the name is. The same gap exists for test titles, logins and user names, and there it is being closed with a shared NameLength helper. Its check() call shows the warning itself and returns false. So the sensible move is to call NameLength::check(name, "Наименование шкалы") right after the empty-field check and return false when it fails. Writing another length test in the scale editor would only risk a different limit or a different message text.

The check has to come before any rows are dropped or anything is written, so a refusal changes nothing. I still need to confirm that name is already normalized at that point, the way the other callers use TextOrder::normalized. A test should pin down three things. A name at the limit saves. A name one character over is refused with the warning. The refusal leaves the ranges untouched.